The preferences store tests have grown overlapping cases. The check that loading from a missing file yields no preferences, no failure, and creates no folders is a separate test from the one that decides which load outcomes count as a first run. It belongs with that test. A test that saves where a plain file blocks the target folder and checks the reported reason also seems to repeat what other save-failure tests already cover. I want the suite trimmed so each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage.

Right now `noFileLoadsNothingAndCreatesNothing` builds a store on `absent/preferences.json`, loads it, and expects both `preferences` and `failure` to be empty and the `absent` folder not to exist. Separately, `onlyNoSuchFileIsAFirstRun` checks that a dangling symlink and similar cases are not treated as a first run. The "no such file" case is the positive half of that same rule, so it fits at the top of `onlyNoSuchFileIsAFirstRun`. I'll load through a temporary `PreferencesStore` built on the absent path, keep all three expectations, and add a message "loading creates nothing" to the folder check so a failure still explains itself once the test name no longer does. The rest of the test, from the `Verticora` folder and the dangling link onward, stays as it is.

`saveWhereAFileBlocksTheFolderReportsTheReason` writes a `blocker` file and then saves to `blocker/preferences.json`. It expects a failure with no `error`, a `saveFailureMessage` starting with "Could not save settings on this computer. ", and a `description` that ends with a period. The folder-creation failure path and the message format are probably exercised by the other save-failure tests, such as `saveIntoReadOnlyFolderFailsAndKeepsTheOldFile` and the owner-only folder test. I should confirm that before deleting it. If nothing else asserts the message prefix or the trailing period on `description`, I'll move those assertions into a remaining failure test rather than lose them.

No production code changes. The `writeBytes` and `saveOnce` helpers may lose a caller, so I need to check they are still used. Otherwise they may trigger unused-function warnings in the anonymous namespace. The merged test must still show three things: a missing file gives neither preferences nor failure, loading creates no parent folders, and only a genuine no-such-file result counts as a first run.